The status table takes its column widths, row heights and overall size straight from the layout figures in the language texts. Those figures were measured for a different font, so in the table's real font some headings, row labels, counters or parameters get cut off. This happens in German and in English, and in both the monitor and the direct layouts. Every cell's text should fit its cell completely, and the table should be large enough to hold all of its columns and rows.

Right now Q5StatusTable::SetupStatusTable divides (layout.heightPx - 4) evenly among the rows and applies layout.columnWidths to each column unchanged. It then fixes the widget at layout.widthPx by layout.heightPx. None of these numbers look at the table's own font, so any text wider than its column, or any font taller than the row, gets clipped. My plan is to keep the layout values as minimums and grow them to fit. I fill a copy of cells_ with vadrix::FillStatusTable, so the live cells are left alone. Counters are written at a fixed width, so today's values stand in for every future value. For each column I take the maximum horizontalAdvance plus padding on both sides. I skip columns whose layout width is 0, because those are probably hidden on purpose. Rows become at least the font height plus padding. The fixed size is then the sum of the widened columns plus the 4-pixel frame, and the height is at least the layout height or the rows' total.

The test loads both the ger and usa texts and covers variant 1 (monitor) and variant 2 (direct). For every non-blank cell it checks that the text's advance is at most the column width minus 4, and that the row height is at least the font height. It also checks that the widget's width and height cover all the columns and rows. Blank cells are skipped, since empty padding cells would otherwise fail the check for no reason.